On a FUSE volume whose driver does not pass fsync through to the device below it (fusefat, mounted with its device as the source), a copy asked to flush to the device returns before the data is actually there. The driver's writes, including the FAT it writes only at close, stay dirty in the device's cache. So the measured write time is too short, and the real cost shows up later when the cache is dropped before the read. A flushed write should return only once its bytes are on the device, on every FUSE volume the run supports.

Today copyFile with flushToDevice does an fsync before the close and then returns. That is enough when the file system's fsync reaches the block device, as on ext4 or exfat-fuse. fusefat is different: the daemon writes to its device through the device's page cache, and its fsync stops at the daemon. Its writes sit dirty below it, and the FAT is written only at the close. The first thing that pushes them out is flushAndDrop in the cache drop before the read, whose fsync writes back whatever is still dirty. So the device bytes the write should account for are counted against the drop instead. In throttledDeviceSetsBothTimes that would show up as the difference in device bytes written between the end of the write and the end of the drop.

The fix belongs in the copy, not in the drop. I find out whether the destination is on a FUSE volume with fuseVolumeOf while the output is still open, and only when the copy finished and flushToDevice is set. After a clean close, I write back whatever lies below it through the DeviceCacheService. It has to come after the close because fusefat writes some of its data only then. If that write-back fails, its reason becomes the copy's failure and the copy does not return silently. A copy that failed, or whose close failed, takes the existing error path unchanged.

Working out what lies below a FUSE volume is already done in LinuxDeviceCache::dropCacheBelow. It looks up the mount record, handles fuseblk by device number, refuses drivers that serve from a local copy, skips network volumes, and resolves the mount source to a device or image file. I don't want a second copy of that logic for the write-back. So I pull the resolution out into a const below() that returns what it found: a fuseblk device, nothing to do, or unknown with a reason. Then both the drop and the new writeBackBelow act on that result. flushAndDrop keeps its fsync, because a driver may still write after the copy's write-back.

Comments need to follow. CopyOptions::flushToDevice should say the write-back below a FUSE volume happens after the close. dropCachedPages and FileService::dropDeviceCache should mention image files as well as block devices, and say that the drop is not done, with a reason, when what lies below is unknown or out of reach. The LinuxFileService constructor comment should mention the write-back too. flushAndDrop's comment should no longer claim it is the one making up for fusefat's fsync.

In the test, I add a row for fusefat mounted with its device as the source. The test support probably needs a format for that. I also record the device's written bytes right after the drop, and require that the drop wrote less than 64 KiB beyond what the write did. That pins down the real claim: the write left nothing for the drop to write back. It sits alongside the existing check that at least size bytes reached the device.

Timing needs care. Before the write-back, the kernel may throttle fusefat's dirtying to the device's rate without writing anything out, and then the write-back costs the time again. So the write can legitimately take about twice the ideal. I make the upper write bound a per-row column: 1.1 for ext4, 1.25 for exFAT through FUSE, 2.5 for fusefat. The lower bound of 0.9 stays, so the write still can't be faster than the device. The FUSE read allowances, read-ahead-sized expectations and the 1.25 slack, should apply to every non-ext4 row, so the fuse flag becomes "not ext4".